Loading an XML resource into a pugi document is done inline in SApplication::LoadXmlDocument. That covers the size query, the buffer allocation, the read, and the parse with its failure checks. Other code that loads resource XML probably needs the same careful sequence, and copies of it can drift apart. I want one shared loading path that keeps the same refusal behaviour.

Right now LoadXmlDocument finds a provider, either the one passed in or the one from GetMatchResProvider. It then asks for GetRawBufferSize and returns FALSE on zero. It allocates an STempBuffer and returns FALSE if Allocate gives back nullptr. It returns FALSE if GetRawBuffer fails, so an unfilled buffer is never parsed. Only then does it call load_buffer as UTF-8. Each check guards a real failure mode, and anywhere else that reads resource XML has to repeat all of them. I'll move the sequence into a helper, LoadResXml in res.mgr/SResXml.h, that takes the provider, type, name and document. LoadXmlDocument then just turns its bool result into TRUE or FALSE, and the STempBuffer include is no longer needed here.

The helper has to keep every guard: a zero size, a failed allocation and a failed read each return false before parsing, and the encoding stays utf8. Other callers that use the same inline pattern probably still need a look so they can switch over. Tests should cover four cases: an empty resource, a read that fails, a successful load, and an allocation that fails. The first three return false, false and true, and a failed allocation is refused rather than thrown.